Several draw routines, including the fade quad in CD3DApplication::DrawFadeQuad and the cached-text and font drawing, each repeat the same small loop that turns off colour and alpha on texture stages one and two. The turn-off should be written once and shared by all of them, so the copies cannot drift apart.

DrawFadeQuad sets stage 0 to pass the diffuse colour and alpha straight through. It then loops over stages 1 and 2 and sets D3DTSS_COLOROP and D3DTSS_ALPHAOP to D3DTOP_DISABLE through the state manager. CachedText::Draw has the same loop. Font already has its own copy, DisableStagesOneAndTwo, but it sits in an anonymous namespace, so no other file can reach it. I move that function into the DXUtil sources as a free function taking a DeviceStateManager&, and I replace every inline loop with a call to it. CachedText needs an include of DXUtil.h for this. The declaration probably needs to go in DXUtil.h; that still needs a look.

The behaviour must stay exactly the same. Both stages 1 and 2 are still disabled for colour and alpha, and the calls still go through the manager, so PopStates restores them as before. The call stays in the same place among the other state calls. It still comes before SetFVF and the shader resets, so the order of state changes does not move. A test, or a render check, should confirm that the fade quad and the text still draw with stages 1 and 2 disabled. It should also confirm the states come back after the draw.